The main window's size and splitter limits are not enforced. Today the window only has a fixed minimum size, and the splitter between the side panels and the editor can be dragged to any position the children allow. The window should keep its sides within the intended bounds as the user resizes it, snapping its outer frame to the allowed size. The side-panel edge should obey the layout rules whenever the window changes size and whenever a drag of the edge ends. During the drag itself the edge should follow the mouse freely. Tests also need a way to read the edge position and to simulate a released drag.

Right now frmMain sets a hard minimum of 367×367 pixels in its constructor. A comment says this is 5500 twips at 96 dpi, so the value is only right at that one resolution. The splitter built in crearPaneles is live-resizing and has no constraint beyond setChildrenCollapsible(false). Nothing reacts to a resize of the window or to a move of the splitter. The sizing rules are meant to hold in twips and to depend on the frame border, so they belong in one place. I'm putting them in the layoutrules header, with ajustarLado, ajustarSplitter and the twips/pixel conversions. frmMain then applies them.

I'm replacing setMinimumSize with a resizeEvent override. When the window is not minimised, maximised or fullscreen, it converts the outer frame size to twips using logicalDpiY and clamps each side with ajustarLado. It converts back to pixels, and if the result differs from frameGeometry it resizes the client area by the difference and returns. The correcting resize comes back through resizeEvent, and that later pass applies the splitter rules. Working on the outer frame matters because the limits describe the whole window, not the client area. That is also why aplicarReglasSplitter works out the border as half of the frame width minus the client width and passes it to ajustarSplitter, together with the splitter's inner width and isVisible(). It does nothing in pantalla completa mode, where the panels are hidden and the splitter is managed by setPantallaCompleta/placeSplitter.

For dragging I'm turning off opaque resize, so the edge follows the mouse as a rubber band and the result is only applied on release. splitterMoved then fires once, and aplicarReglasSplitter corrects it. Clamping inside a live drag would make the handle fight the cursor. splitterLeft reports the first size. It reports 0 when the window is visible but the panels are hidden, and it still reports the stored size before the window is shown. soltarSplitter sets the sizes directly and then runs the same rules, so tests can stand in for a release without synthesising mouse events. Both need declarations in the header, along with the resizeEvent override and the private aplicarReglasSplitter.

Tests should check several things. A resize below the lower bound snaps back to the twips limit at the current dpi. Maximised and minimised states are left alone. soltarSplitter with an out-of-range left value ends at the clamped value. splitterLeft returns 0 in fullscreen once the window is shown. I still need to look at whether ajustarSplitter behaves sensibly before the window is visible, since isVisible() is passed to it.